The helper that gives a folder a trailing '/' exists twice, once privately in the settings code and once in the plant-path code. The two copies are identical today but can drift apart. This matters because the trailing slash is what stops a prefix check from treating a sibling folder such as "/a/bc" as inside "/a/b". I want one shared definition, next to the other Windows-path helpers, used everywhere a folder needs its trailing separator. Behaviour should not change.

In the settings file an anonymous-namespace `withSlash` appends '/' unless the string already ends with one. It is used in `GetAlarmPath` for both absolute and relative values, in `GetEnvironmentPath`, and in `GetDataLoggingPath`, where the slash-terminated parent is compared with `startsWith` against the located path. The plant-path code has its own copy with the same logic. `PlantPath::inside` uses it both for the plant folder and for the canonical root in its prefix test. That prefix test is the place where a missing slash would let a sibling folder pass, so two private copies are a real risk of drift.

I put one static `withSlash` on `WinPath`, beside `directoryOf`. That class already owns this kind of pure string path handling, and both files already call into it. I also give it a header comment saying why the slash matters. A file-local helper in a shared header would be the other option, but it would put internal linkage into a public include. The parameter stays by value, so callers can pass temporaries and the function modifies its own copy, as both old versions did. The body is the same as before: an empty string becomes "/", and a string already ending in '/' is returned unchanged. I don't add backslash handling, because every caller passes paths already in '/' form.

Both files then drop their private copies and call `WinPath::withSlash`. A small test should pin down the three cases: an empty input, an input without a trailing slash, and an input that already has one. It is also worth checking that `PlantPath::inside` still rejects a sibling folder whose name merely starts with the plant folder's name.